The scripted trajectory controller used by the motion tests can answer a goal immediately, or it can stay silent until a cancellation comes. It cannot keep a goal open and then end it when the test says so. Because of that, tests cannot check what the motion layer does while a goal is still running, for example whether it waits, cancels, or refuses new work, and then check how the goal ends. We need a controller answer that holds a goal until the test releases it.

Today ScriptedController picks an answer per goal from Behaviour. SUCCEED and ABORT end the goal right away inside execute, and REJECT refuses it outright. SILENT falls through to the default path, where the only thing it answers is a cancellation. None of them lets a test hold a goal open for as long as it wants and then finish it. I plan to add a HOLD behaviour and a release() method on the controller, backed by an atomic released_ flag. While the goal is held, the worker thread polls every 10ms and stops waiting on stop_ or released_. It also gives up after a 60s cap, so a test that forgets to release cannot hang forever. A condition variable would also work, but stop_ is already a polled atomic, so polling both flags keeps the code consistent.

When the hold ends, the goal finishes with is_canceling() checked first. If a cancellation arrived during the hold, the goal ends as canceled; otherwise it succeeds. In both cases the result carries SUCCESSFUL. released_ is never reset, which is probably fine because each test builds a fresh controller, though that is worth checking. A test should show that a motion sent to a held goal does not return until release(). It should also show that a cancel sent during the hold gets a canceled result and not a succeeded one.